Several source files no longer match the project's formatting style. One nested conditional in ConvertBtnClick is a single long line. One error-message call wraps its arguments unevenly. A short if-statement in FinishConversion is split over two lines when it would fit on one. Similar drift shows up in the test and RINEX writer sources. We want the code to match the formatter's output, so that future diffs carry only real changes and reviews are not cluttered by reflowing.

The conversion code works, but its layout disagrees with what clang-format produces under the project's column limit. The assignment to c.Output chains two ternaries, picking Rinex, Binary or Ascii, on one long line. The formatter wants each branch on its own line with the question marks and colons aligned. The ShowMessageBox call after a failed unknown-bytes file creation has its message expression wrapped awkwardly. It should break after the opening parenthesis, with the whole message string on one line and "Melvane" and MessageIcon::Error on the next. The Hatanaka compression guard in FinishConversion fits within the limit, so the formatter keeps it on one line with CompressObservationFile().

None of this changes behaviour. The conditions, the message text and the order of calls stay exactly as they are. I am keeping this to whitespace and line breaks rather than restructuring anything, such as hoisting the ternary into a helper. Mixing refactoring into a format pass would defeat its purpose.

Other files need the same treatment. Long test assertions and the SBAS header write get wrapped, and a stray blank line goes. Some hand-aligned tables, like the dialog label pairs and the satellite-number cases, read better as written. I will protect those with clang-format off/on markers instead of letting them be reflowed. Since no logic moves, the existing tests are the check. They should still build and pass unchanged, and running the formatter again should leave every file untouched.